On the options window's filter tab, the lock question and the new-password page each show a masked password field. The field does not take the keyboard when its page opens. The player has to click it first, and any keys typed before that go to the speech line. Enter there could then say the password aloud. The page's password field should take the keys as soon as it shows. Tab should move between the two new-password fields, and Enter should confirm the page.

Today SetTab picks kLockPage or kFilterPage and handleFilterButton switches pages, but neither touches the focus. A password field on a freshly shown page is unfocused, so typed keys fall through to the speech line. The options gump also has no handling for Tab or Enter from its children, so the player cannot move between the new and confirm fields or submit without the mouse. I will add one helper that both SetTab and handleFilterButton call after they settle the page. On kLockPage it focuses lockPasswordField, and on kPasswordPage it focuses newPasswordField. On any other page, if the focus still sits on one of the three password fields, it kills the focus, so a field whose page was turned away does not keep a caret.

For Tab I will override OnChildTab to swap the focus between newPasswordField and confirmPasswordField. For Enter I will override OnChildEnter so that Enter in the lock field presses kUnlock, and Enter in either new-password field presses kPasswordOk. That reuses handleFilterButton and keeps one code path for the buttons. Both overrides check the focused gump, and OnChildEnter the current page too, so an Enter from an unrelated child does nothing. I will also declare the overrides and the helper in the header.

The gump manager is also getting a general fallback that sends keys to any shown masked field when nothing has focus. That catches other windows, but placing the focus explicitly here is still right because this gump knows which field belongs to the page. A test should open options with FilterPWOn set, switch to tab 9, type without clicking, and check that the keys land in the masked field and none reach the speech line. A second case should do the same for the set-password page.